The artwork cache benchmark reports end-to-end cache throughput against a bare floor and peak memory, but it never says what a single cover costs to validate or to decode into a thumbnail. Those per-cover timings are wanted so regressions in the decoder itself are visible.

Today run() exercises the cache against the server and file sources, compares it with a straight decode floor using as many threads as the worker pool, and ends by printing the peak resident set. Every number it prints is aggregate, so if the header check or the thumbnail decode inside the bare decoder gets slower, the effect is diluted by networking, threading and cache bookkeeping. I want two isolated figures for one representative cover: how long isDecodable takes, and how long thumbnail at size 400 takes.

I'll take covers[1] as a byte span and time each call with a best-of-several-repeats helper from a new shared best_time.h. Taking the best of repeats, rather than a mean, keeps scheduler noise out. The header check is cheap, so it gets more calls per repeat (50) than the decode (20). If either call fails, abort, so a broken decoder never reports a fast time. Both results are printed in microseconds before the resident-set line. I still need to check that best_time.h exists and that its helper returns seconds per call.